Two file operations can leave things quietly wrong. Reading a whole file takes its size up front and reads exactly that many bytes. If the file grew meanwhile, the reader hands back a truncated copy as if it were complete. Creating a file with content can fail part way, for example on a full disk. It then leaves a half-written file behind, which a later move could take for the real one. Reads of a file that grew should be refused with a clear error. A failed create should leave no file.

Right now `ReadWholeFile` gets the size, allocates that many bytes and calls `ReadExactly`. Then it returns, never checking whether anything follows. A file that grows after its size is taken, which Wine shows with a /proc file reporting size 0, comes back cut short with no error. The simplest check is to try reading one more byte once the expected bytes are in. Any nonzero count means the file grew, and I throw a file error saying "The file grew while it was being read". A failing `ReadFile` still goes through `ThrowError` with the system code. I prefer this to re-querying the size afterwards. A size query is just another snapshot, while reading past the end tests the handle we actually read from.

`CreateFileWithContent` opens with `CREATE_ALWAYS`, so the file is either new or just emptied. If `WriteAll` or `Flush` throws, it holds part of the text at most. I catch `FileError`, close the handle first so the delete can succeed under share mode 0, call `DeleteFileW` and rethrow. The handle can no longer be const because I close it early. The delete's own failure is ignored, since the original error matters more. Tests should cover a file size limit that makes a write fail part way. Direct writes should leave the old file untouched, and a temp-folder copy should leave an empty folder. A read test should check that the growing /proc file is refused under Wine with that message.